After the live window has run for a while, the dial pictures are scarred. Every needle move leaves a streak of window colour across the dial face, and the injector gauge keeps every needle it has ever drawn. The window should show each dial picture intact, with only the current needle on top and the hub where the dial has one. This should hold however long the needles sweep. Tests should be able to check where each needle stands rather than merely that something was drawn. The repaint when a needle moves should stay small.

Today the needle overlay is a transparent widget above every control that owns a QImage. DrawGaugeNeedle paints into that image and then updates the whole overlay. Moving a needle means calling it twice. The first call passes draw false, which paints the old line in the window colour, then redraws the hub. The second call paints the new line in blue. The injector goes through DrawInjectorNeedle, which ignores the draw flag and only ever draws.

The cause of the scars follows from this. The overlay sits above the dial pictures, so the "erase" line does not reveal what is beneath. It paints an opaque window-coloured stroke across the dial artwork, and that stroke stays in the image for good. The injector has no erase at all, so its old needles pile up. Painting over pixels only works when the canvas is the dial itself, and here it is not.

I want the overlay to hold state rather than pixels. For each of the four dials it records whether a needle is shown, at what value, and whether a hub belongs there. paintEvent draws from that state, clipped to the event region. A shown needle is drawn with DrawGaugeNeedle, which in the reworked helpers also draws the hub. A dial with no needle but with a hub gets DrawGaugeHub. Because the overlay never paints window colour over the artwork, except inside the hub itself, the picture beneath shows through wherever a needle used to be. I could keep the QImage and clear it to transparent before each needle is drawn, but that repaints the whole window on every tick. Instead setNeedle invalidates only the area of the old needle plus the area of the new one. It gets those from GaugeNeedleArea, or from GaugeHubArea when the needle is hidden. Those areas are the line's bounds grown by half the pen width plus some rounding, united with the hub area.

There are some edge cases. If nothing changed, meaning the same shown state, the same value when shown, and the same hub flag, setNeedle returns without repainting. If the gauge layout differs from the stored one, I store the new layout and update the whole overlay, since every area moves with it. A hidden needle keeps its last value, so the next erase still knows the right rectangle. The hub flag is true for every dial except InjectorSize, so a circular dial keeps its hub once a needle has appeared. GaugeHubArea returns an empty rect for the injector, which has no hub.

Other things change with this. DrawGaugeNeedle on the form no longer needs a painter or antialiasing. It just keeps the overlay's geometry matching the window and passes dial, value, draw and gaugeLayout() to setNeedle. The raise() call moves into buildLayout, because nothing is painted outside paintEvent any more. NeedleLayer, which exposed the image, becomes NeedleAt, which returns the shown value or nullopt. The drawing helpers lose their draw flag and DrawInjectorNeedle. They gain DrawGaugeHub, GaugeHubArea and GaugeNeedleArea, and callers of the old signatures need a look.

Tests should pin down three things. First, for a range of values on each dial, the needle's midpoint is blue and no pixel outside GaugeNeedleArea changes. That proves the partial repaints cover everything drawn. Second, the hub on its own is filled with the window colour and outlined in blue, and nothing is drawn for the injector. Third, on the form, NeedleAt matches the tick's values. A long sweep, grabbed from the screen so that partial repaints count, should leave the dial pictures as they were before.